The command-line liveupdate run is about to fetch several requests at once. Some users need the old behaviour of one request at a time, for example with a fragile server or for debugging. Today the only way to get it is the TANDEL_LIVEUPDATE_PARALLEL environment variable. The liveupdate command should have its own command-line option that does the same thing.

RunCommandLine builds a QCommandLineParser and adds options for each command. The history command gets since and port this way. The liveupdate command has no options, and it calls LiveUpdateCommand(report) directly. LiveUpdateCommand is being changed to take a bool sequential. When that bool is true, it sets the transfers field of LiveUpdateLimits to 1 before calling RunLiveUpdate. So this dispatcher has to declare the option and pass the parser's isSet result through. I declare a QCommandLineOption named "sequential" with no value. I add it only when the command is "liveupdate", which follows the same pattern as the history options. Its help text points at TANDEL_LIVEUPDATE_PARALLEL=1 so users can see that the two are the same.

I prefer a plain boolean flag over a numeric --parallel option. The environment variable already covers counts other than 1. What is missing is an easy way to ask for strict one-at-a-time ordering. There is one edge case. The option object has to stay in scope until dispatch, because isSet is read later, at the liveupdate line. A test should check that liveupdate accepts --sequential. Other commands should probably still reject it as unknown, but that depends on the parser's unknown-option handling and needs a look.